The Zad settings tool only reads and saves Zad.ini in the program folder. When Kestrix is installed somewhere the player cannot write, such as a system prefix or a read-only mount, saving fails and the settings cannot be kept. The tool should fall back to the player's own config folder when the program folder has no Zad.ini and cannot take one. Kestrix should read from that same place. After a save, the tool should say where the file was written.

Right now everything keys off one path. `FindZadIni(programFolder_)` decides whether load finds a file. `iniFileName` falls back to the program folder plus "\Zad.ini". `SaveZadIni(folder, values)` always writes into the program folder. On a read-only install that last step fails, and the player has nowhere else to keep settings. I want a single rule that both reading and saving follow. A Zad.ini in the program folder always wins. Failing that, a file in the user folder (`UserConfigFolder()`) is read, but a save goes there only when the program folder cannot take a new file. When neither exists, the program folder is used if it can take a new file, and the user folder otherwise. Read and save must agree, so that a save is found by the next read.

Whether the program folder is writable should be tested by actually creating and removing a probe file, not by reading permission bits. Bits miss read-only mounts and access lists. The probe must leave nothing behind, and a missing folder counts as not writable. I also want an existing program-folder file that cannot be replaced to fail the save outright. It should not be copied quietly to the user folder, because then the two places would disagree about which file is current. The save returns the path it wrote, so the window can add that path to the "保存完成!" notice. The fallback has to create the user folder and report `kFolderMissing` if it cannot.

The window keeps the folder set and gains a constructor that takes it directly, so tests can choose writability. Tests should cover the full case table, the guard on a read-only existing file, that the probe leaves no trace, and the new save message text.